Formatting across the sources is inconsistent. Some functions are squeezed onto one line and others are spread out, and wrapping differs from file to file. The layout should follow one style everywhere, so that reviews show real changes and not layout noise.

In this file, all but one of the operator new and operator delete overloads for SListNode, DListNode and D2ListNode are written on a single line. The one exception is D2ListNode::operator delete, which already has its body on its own indented line. The other files have the same mix: one-line function bodies, wrapped conditions and hand-broken calls. That suggests the layout was never run through one formatter configuration. I'll apply the project's formatting style and stop short bodies from being collapsed onto one line. That is more dependable than hand-editing only the spots that look odd.

The change is purely about layout. Each overload still forwards to AllocNode or FreeNode on its own list type with the same static_cast, so nothing about allocation should change. Elsewhere the same pass also regroups the includes in one file, and it rejoins lines that now fit the column limit. No new tests are needed. The existing list and sort tests should still build and pass unchanged, and that confirms the reformat altered no behaviour.